The test sources do not follow the project's formatter style. Some short if/else bodies sit on the same line as their condition, and some calls run past the column limit. A formatter check over these files would flag them. The files should conform so that formatting noise stays out of real changes.

In this debug-output test, TearDown puts the setenv and unsetenv calls on the same line as their if and else. The mkdir-and-printf ASSERT_EQ in AppendsToWhatEarlierRunsWrote runs past the column limit. The cause is only that the code was written without the formatter's rules. The fix is a style change with no change in behaviour. I put each branch body on its own line and wrap the ASSERT_EQ so that its trailing 0 argument drops to a continuation line. I could keep the one-line if/else by hand-tuning the style, but that would fight the configuration the other files follow.

Other test and source files have the same drift: macro backslash alignment, argument wrapping and trailing comment spacing. They need the same pass at the same time so that the whole tree formats cleanly. No new test is needed. The existing ones, including the expectation of "earlier\n2.000000\n", must still pass unchanged, which confirms the change is layout only.